Some of the spatial effects, the damage, light, material and pen families, are not listed in the central spatial recipe table. Asking for their recipe by effect id gives a default, empty entry instead of the real one. All spatial effect families should resolve through the same lookup, so every effect gets its proper recipe.

Today spatialRecipe builds a static table of size kSpatialEffectCount once. It walks the blur, edge, algorithm, contour and noise recipe families and writes each entry's recipe at the index of its effect. Any effect whose family is not in that walk keeps the value-initialised Recipe. So the damage, light, material and pen families, which other code now defines as kSpatialDamageRecipes, kSpatialLightRecipes, kSpatialMaterialRecipes and kSpatialPenRecipes, fall through to an empty recipe. The fix that fits the existing shape is to add those four arrays to the same initializer list. Writing special cases in the lookup would split the one table into two mechanisms.

Some things still need a look. The new families have to be declared where this file can see them. Their effect ids must be below kSpatialEffectCount, since the table is indexed without a bounds check. No id should appear in two families, because a later family would silently overwrite an earlier one. In the other file, the GreyOutlines and TintByPanel helpers move into a shared header so more families can use them. A test should check that every effect id from 0 to kSpatialEffectCount-1 maps to a non-default recipe and that each family's entries come back unchanged.